Callers that hold a pointer into a heap value's bytes, such as a view of a string's characters, cannot keep that value alive and in place across collections. A value that no root reaches may be freed, and one that has stopped growing may be relocated, which leaves the caller's pointer dangling. A scoped way is needed to hold values fixed while such pointers are in use. It must nest, allow a value to also be rooted, and release each value when its scope ends.

Today a value survives a collection only if it is in the heap's roots, as the existing tests do through `rooted.roots`. Rooting keeps a value alive, but it probably does not keep it in place. The collector appears to relocate string buffers that have stopped growing and to update the root to the new payload. Code holding raw pointers into the old bytes gets no such update. A guard is needed that does two jobs at once: it counts as liveness for values no root mentions, and it forbids moving any value it covers, rooted or not.

I'm making the guard a scoped object tied to the heap that takes one or more values. Turning collection off for a region would be too blunt, because garbage would pile up during long operations. The tricky cases are overlap and nesting. A value can be both pinned and rooted, and ending its pin must not free it while the root remains. An inner pin ending must leave an outer one in force. Once every pin and root is gone, the value must actually be reclaimed, so pins cannot leak.

The test uses `set_collect_always` so that freed or moved bytes are overwritten and any mistake shows up. It builds three 200-byte strings by repeated `concatenate`, which leaves spare capacity. It collects twice, first so the heap notices the buffers stopped growing and then so it would move them. It then checks that all three objects remain, that the rooted payload is unchanged, and that the pinned bytes still read correctly. Counts of 1 and then 0 confirm the release order.